With an infinitely far focus distance, the depth-of-field survey can still mark tiles as calm for a layer. Some layers themselves lie at infinite depth, and for those the blur box covers the whole image. A calm tile is then skipped even though its blurred sample may reach something, so the composite can come out wrong. No tile should be treated as calm when the focus distance is infinite.

markCalm bounds every blur radius by |S|, on the basis that the radius is S / (F / a + 1) with a > 0. Its only check on the focus distance is `!(F >= 0.0)`, and an infinite F passes that. When the layer's depth term a is also infinite, F / a is NaN, so the radius is NaN and the box becomes the whole image. The |S| bound then fails, and tiles marked calm for that layer can be left out wrongly. The fix is to add `std::isfinite(F)` to the early return, next to the existing checks on S and scale. I prefer that to catching NaN radii further down the sampling path, because the calm marking is exactly where the bound is assumed. I also update the comment to say that an infinite layer depth gives a = infinity and what an infinite F leads to. In survey, calm_ is set to nullptr just before markCalm is called, and I drop that reset. I still need to confirm what markCalm's early returns leave in calm_, so that nothing stale can survive.

The tests should check that a focus of INFINITY, like a negative focus, gives calmAt(0, 0) == 0. The scattered test frames should include some layers at infinite depth, and the survey-leaves-everything-sampled cases should gain one with an infinite focus.